Moving a sheet changes which sheets lie between the ends of a 3D reference such as Sheet1:Sheet3!A1, but formulas using those spans keep their old results. The same happens when a new sheet is inserted between other sheets. Those formulas should read the new order and recalculate.

Today workbook_t::shift_sheet clears lookup_.current and rotates record_.sheets in place. Nothing tells the cell tables that a span now covers different sheets, so a cached result for SUM(Sheet1:Sheet3!A1) stays as it was. To detect which formulas are affected, the set of grids each span reads has to be captured before the order changes and compared after. So I wrap the rotation in a callback and hand it to a private reorder__ helper. The helper finds any sheet that has a worktable and calls its follow_sheet_order, which snapshots the spans, runs the reorder, and drops the results of readers whose grids changed. A comparison done only after the move would have nothing to compare against, which is why the rotation runs inside the callback.

If no sheet has a worktable yet, the helper simply runs the reorder. Insertion into the middle goes through the interface side, which calls follow_sheet_order with an empty reorder and the arrived flag, so the new sheet's own id is not counted in the before set. A test should move a sheet into and out of a span and insert one inside a span, then check that the results are recomputed.